The grid still ignores the controls drawn in its cells. Presses on tree nodes, radio groups, cell buttons and check boxes do nothing, and Space does not toggle a check box or radio cell. Several other mouse and keyboard behaviours are missing too: dragging selected cells or a column, arrows and a caption while a column or row is moved, panning with the wheel button (IntelliPan), keeping column shares with ColumnSize.SynchWithGrid, size and select cursors over borders and fixed cells, the keypad decimal key with ExcelStyleDecimalSeparator, and editing a link from a right click. Applications that depend on these events get no response from the grid today.

Right now MouseDown has a FIXME where node, radio, cell button and check box presses belong, so a left press goes straight to the selection and direct-edit logic. KeyDown has the same kind of FIXME for Space on check box and radio cells. MouseMove only picks between crHandPoint over an anchor and normalCursor_, so nothing hints that a border can be sized or that a fixed cell selects. The class has no state for drags, panning, held-down buttons or synchronized widths. All of this has to be declared here before the source files can fill it in.

I don't want MouseDown to grow into one long function, so I'm giving each concern its own small private step, and each step returns true when it took the press. NodeOrRadioPress, ArmDrag and ButtonPress are chained in MouseDown, with a check after NodeOrRadioPress that the grid is still alive, since any event handler may free it, and CheckBoxPress comes later, after the line selection steps. The graphics presses, drag arming, move marks and panning each go into their own source file (DovAdizInputGraphics.cpp, DovAdizInputDrag.cpp, DovAdizInputMove.cpp, DovAdizInputPan.cpp). HandleRadioClick is public so code outside the grid can choose a radio item by point. Its X and Y are relative to the cell's top-left corner, and a point past the last item chooses nothing rather than clamping to it. MoveDropped overrides the base so a dropped column moves the way MoveColumn moves it, by real columns and together with the sort column. A drop outside the normal columns, which means rows, moves nothing. OleDrag is virtual so descendants can supply the actual drag of a column or of the selected cells.

For drags I arm on a press over a selected cell, or over a header while EnhRowColMove is off. The drag only starts once the mouse has moved more than 3 pixels. If OnOleDrag refuses it, the move becomes a range selection. A release without a drag just focuses the cell. That needs dragPending_ and the saved mouse-down point. Cell buttons need pressedButton_ so the button can come up again at the release and fire OnButtonClick there. StaticEditRelease fires OnCheckBoxMouseUp or OnRadioMouseUp for the cell the release reached.

Panning gets its own message filter. The middle button starts and stops it, and any other button or key stops it and is swallowed. A private timer, kPanTimerId 999 at 10 ms, steps the current cell toward the mouse. The wheel must also be ignored while panning. I keep the saved cursor so StopPanning can put it back. PanTick has to cope with a grid that has no data rows or columns.

SynchColumnWidths must not scale from the widths it set last time. If it did, a column that a narrow grid pushed down to 1 pixel would stay at 1 pixel forever. So I keep a reference set of widths taken at a reference client width, and scale from those. synchApplied_ lets me see when someone else has changed the widths, and in that case the current widths become the new reference. caretToMouse_ records whether the editor that a press opens should put its caret under the mouse. KeyDown clears it, because an editor opened by a key keeps its own caret.

Tests should cover these cases. A radio click past the last item changes nothing. Space toggles an editable check box and fires OnCheckBoxClick. Typing in a static-edit cell opens no editor. A drag under the 3-pixel threshold still focuses the cell on release. Shrinking the grid and then widening it restores narrow columns with SynchWithGrid. Any key or click ends panning, and the pan leaves the cursor as it was. A column dropped on a row gap moves nothing.